When contour regions of a numeric grid are written out, the "Range" text field is always 20 characters wide. Each row's range reads like "from to to", with both bounds formatted to six significant digits. Long bounds, such as negative numbers, exponents or many digits, make that text longer than 20 characters, and it probably gets cut off in the exported table. The Range field should be wide enough for the longest range label. It should stay 20 wide when every label already fits.

Today `WriteContourRegions` declares three fields for numeric layers: "From" and "To" as Decimal, sized by `DecimalWidth`, and "Range" as Char with a fixed width of 20. For each region it builds a tab-separated row. The row holds the lower bound, the upper bound (Value + Width), and the two joined as "from to to", all formatted by `FormatGeneral` with 6 digits. Two six-significant-digit numbers plus " to " can easily pass 20 characters. Two values like "-1.23457e+06" already make 28. The field width is fixed before any row is written, so long labels don't fit.

I'll pull the label text into one helper so the header and the rows use the same string. Then the width is taken over all levels as the maximum label length, with 20 as the floor so short ranges keep the old layout. Sharing the helper matters. If the sizing pass formatted the text on its own, a small difference between the two would bring the truncation back. `DecimalWidth` caps its result at 20. I'm not adding a cap here, because a Char field has no reason to share that limit. The longest label two 6-digit numbers can make is fairly short anyway. It still needs checking whether the table writer limits Char field widths. Non-numeric layers keep their 30-wide "Value" field.

Rebuilding each row now takes a reference to the level, which also gets rid of the repeated indexing. A test should write regions whose bounds give labels longer than 20 characters and check that the field width equals the longest label and that the full label is kept. It should also check that small bounds still produce width 20.